When the clear button has the keyboard focus and the picture is cleared (for example with Ctrl+D), the button disables itself and the focus is left nowhere. Keyboard users then cannot Tab around the window. The focus should land on the first control that can take it, the load button, and Tab should keep working from there.

Today the main window hands the focus back only in WM_SETFOCUS, to lastFocus_ if that control is enabled and visible, otherwise via MoveFocus(true). A command handled in OnCommand can disable the very control that holds the focus. ClearImageClick disables its own button, so the focus drops out of the window's controls and nothing puts it back. I plan to note in OnCommand which control had the focus before the switch. If no control of the window has it afterwards, I put it back with the same rule WM_SETFOCUS uses, pulled into a shared helper. When another window is active, I only record the control in lastFocus_ for the next activation. During a run I leave focus handling to the run's end, because the run disables controls on its own schedule. I prefer this to patching only the clear path, since any command can cause the same loss.

The test loads a 100×50 picture and puts the focus on the clear button. It presses Ctrl+D and waits for the "no picture" label, then expects the load button to have the focus. After one Tab the focus should still be on the load button, since with nothing loaded it is the only control left to take the focus.